The mascot agent's implementation file is getting too big. Speech handling sits in it alongside drawing, walking, hiding and listening: synthesis on workers, streaming, the word balloon and the mouth timing. That code should live in a file of its own so each concern is easier to read and change. The header also includes the agent service and recognizer from locations that are being reorganised.

Right now the agent's implementation file holds all of the speech machinery. It includes the soundtrace, phrasedspeech and speechstream headers, defines the SpeechJob struct, and implements enqueueSpeak. That function starts synthesis on speechPool_, streams the first piece, queues speechReady back to the UI thread, and counts synthesesInFlight_. The file also keeps kSpeechGraceUs and kStepUs in an anonymous namespace. I want to move the speech work into its own source file. The two .cpp files then need to share state. kStepUs drives both walking and the mouth, so it can't stay file-local. I'll make it a static constexpr member next to kReleaseGraceUs, keeping its value of 2 * kTimerFloorUs. kSpeechGraceUs is only used by speech, so it can move with that code. I'm also declaring a beginSpeech helper in the speech group. The header comments get updated to point at the new file.

While I'm editing the header, I'll point the includes at their new places: agentservice under mascotservice and recognizer under listening. Every other includer of those headers still needs a look, and the build files must list the new source file. I don't intend any change in behaviour. Existing tests should pass as they are, especially the ones covering speech timing, walk steps and the grace fallback.